The AVX-512 kernel file wraps its immintrin.h include in GCC-specific diagnostic pragmas unconditionally. On compilers that do not understand those pragmas or warning names, this probably produces unknown-pragma or unknown-warning noise. The file should build quietly on GCC and on other compilers such as Clang.

Right now the file pushes GCC's diagnostic state, ignores -Wuninitialized and -Wmaybe-uninitialized, includes immintrin.h, and pops the state, with no guard. The comment explains why: GCC 12's AVX-512 intrinsics start some results from a deliberately undefined register (__Y = __Y), and GCC's own uninitialized-value warnings then fire at every use. That is a GCC-only workaround. Clang also defines __GNUC__ and accepts "#pragma GCC diagnostic", but it does not know -Wmaybe-uninitialized and probably warns about it. Other compilers may complain about the pragma itself.

So I guard the push, both ignores and the pop with defined(__GNUC__) && !defined(__clang__), which limits the workaround to real GCC. The push and pop sit under the same condition so they stay balanced. I'm not narrowing it to GCC 12 specifically. Other GCC versions probably share the same intrinsic pattern, and suppressing the warning around one header costs little. To check the fix, build the file warning-clean with both GCC and Clang under -Werror if possible.